When the game is killed part-way through a save, half-written temporary files are left beside the ranking file, the progress file and in the replays folder, and nothing ever clears them away. Also, a course whose replay cannot be kept (for example, one with too many inputs) is dropped without the player being told why. Leftovers should be cleared at startup, and a refused replay should be reported.

Right now init() loads the ranking and the game straight away, without looking for anything an earlier save left behind. Saves that go through a temporary file and a rename leave that temporary file behind if the process dies in the middle. Before anything is written again, I clean up beside "ranking.dat" and progress_file_name with platform::remove_stale_temporaries, and in the replays folder with replay::remove_stale_temporaries. I put the folder name into one constant, replays_folder, so that the Replay_Keeper and the cleanup cannot point at different places. The cleanup has to run before initgame and file_open, so that nothing is being written while it works. Which names count as stale is up to those helpers, and I still need to check that they only ever match temporaries and never real replays or the ranking file.

The recorder currently takes a single callback, the one that keeps the replay. The recorder tests show it now takes a second callback that is told why a course was refused, for instance when the input bound replay::kMaxInputs is passed. I pass keeper.refuse(why) for this, so the refusal is reported in the same place where replays are kept. The tests pin down three things. The refusal arrives once, on a single line, and names the bound. A course left with Esc or Q hands nothing on and refuses nothing. The next course after a refusal is recorded again.